The two chunk finders, the one that looks for a text run by font and text and the one that looks for a table, button or layer by name, are split across two places. Their entry points and helpers sit in the chunk navigation code, while the record search they depend on lives in a separate file and is published through a header only they use. That makes the navigation code carry finder-only code and dependencies, and makes the finders hard to read as one unit. I want each finder kept together in one place, with its behaviour unchanged.

At present the navigation source handles the existence test, zooming, sub-chunks, counting and moving between targets. It also holds FindTextChunk and FindNamedChunk, along with helpers that only they use. FinderChainUsable checks that every level is Everything, plain or After with one occurrence, or Inside with one occurrence and an inner level. MatchModeFromText maps EXACT/ENTIRE, STARTS, ENDS, SUBSTR and EVENT to modes 1 through 5 and everything else to 0. FoundDefinition writes "<type> <ordinal>" and caps the ordinal at kMaxOccurrence. The file also defines kTypeText for them. The record search itself, FindTextRun and FindNamedElement, sits in the find-elements source and is exported through chunkops/find_elements.h so that the navigation file can call it. The split exists only because of where the entry points happen to live.

I'll move the two member functions and their helpers into the find-elements source, below the two search functions. Everything except the public members then goes into the anonymous namespace, and that includes FindTextRun and FindNamedElement, which no longer need to be visible outside. I'm not inverting the dependency, for example by having navigation keep the entry points and calling into a wider header. That would keep a header whose only purpose is this one caller. With the searches internal, the find-elements header probably has no users left, but I still need to check the rest of the project and the build lists before dropping it.

The entry points keep their flow. First I check the chain; on failure FinderUsable sets lastStatus to kErrFormula and returns false, so the finder returns 0. Then I read the match mode. For text, I parse the font spec and return 0 unless it gives kOK. Next I run RunExistenceTest with kQueryFinders and return 0 if it finds nothing. After that I search from the session work area's foundFirstRecord to foundLastRecord. The search length comes from strnlen bounded at 0xFFFF, and a null text gives length 0. The named finder resolves its type through FindChunkType and passes that type both to the search and to the rendered definition. The text finder always renders with type 9. Because the removed bodies in navigation should match these exactly, I'll compare them carefully while moving.

The find-elements source now needs strings.h for strncasecmp and cstdio for snprintf. It also needs the chunk definition, chunk types, chunk work state and session work area headers, engine/exec_handlers.h for the existence query, and talix/session.h. On the navigation side, cstdio, strings.h, core/font_spec.h and engine/engine_hooks.h go, as does kTypeText. kMaxOccurrence stays there because the occurrence code still uses it, so the new file gets its own copy. I should confirm that nothing else in navigation relied on engine_hooks.h before removing it. The file comment also has to say where the finders now live.

A few edge cases need to keep their current behaviour. With a null or zero-size buffer, nothing is written but the ordinal is still returned. A found ordinal above 0xFFFF is clamped and not wrapped. When the existence query fails, the result is 0 and lastStatus is left alone, unlike a rejected chain, which sets kErrFormula. A chain where Inside is the last level is rejected. An unrecognised match kind, or a null one, falls back to mode 0, which means any.

Tests should pin this behaviour to what it was before the move. For each match mode, the text finder should find the right run, and the name finder should do the same for tables, buttons and layers. The buffer should read as the type name followed by the ordinal. A chain with several occurrences, or a trailing Inside, should give 0 with kErrFormula. A bad font spec should give 0. A definition with no match should give 0 and leave the buffer untouched.